The insight session can act on a machine the debug engine no longer runs. After a new start or a shutdown, and before the next stop arrives, toggling recording or clearing still touches the old machine. These calls should do nothing until the session has been rebuilt for the current machine.

InsightSession keeps its own m_machine pointer and checks it in several places, but the checks differ. The destructor and onStopped compare it against m_engine->core(). setRecording and clear only test that m_machine is non-null. When the engine starts a new machine or shuts down, the session still holds the old pointer until the next stop. In that window, setRecording(true) would attach a recorder to the engine for a machine the session does not own. clear() would call m_recorder->clear on a stale machine. setRecording(false) would strip the engine's recorder even though this session no longer owns it.

I'll put one predicate in the header, live(), meaning m_machine is non-null and equals the engine's core. All four sites will use it, so the rule sits in one place and the checks cannot drift apart again. Clearing m_machine from the engine's start and shutdown signals would also work, but it needs extra wiring and still leaves two different checks in the code. clear() should still reset m_cyclesBefore before the early return. Tests should cover two windows: after a new start and after a shutdown, before any stop. In each, setRecording and clear must not touch the engine's recorder. After a stop, they must work as before.